The main window's scheme controls do nothing today. Choosing an entry in the scheme list, pressing "&Neu" to save the current colours under a prompted name, and pressing "Weg" to delete the selected scheme should all work. Failures should be reported to the user in a message box.

Right now the main window header holds the scheme store, the channel editor, the number mode and the edit target, but nothing connects the scheme list or the new/delete buttons to any behaviour. That is why the session tool fakes "store" by driving a TableCursor directly. I'll put the scheme logic in its own SchemeCommands object, built from the store, the list, the state, the channels and the edit target, the same way EditTarget and NumberMode are separate. The window then only does the UI glue. cmdNeueFarbe_Click asks for a name through Dialogs::prompt, limited to SchemeCommands::maxNameLength. cmdWeg_Click forwards the delete. Both pass any optional error to one showError helper, which shows an OkOnly message titled with the application name.

Making the two click handlers public lets the session tool and a benchmark call them directly with scripted dialogs, so they go through the real path. I also still need to check how an empty or cancelled prompt answer is handled. A test should pin down three things: a stored name ends up in the list, a delete removes the selected entry, and a failed command shows exactly one message.